The accessories selection dialog has no check that its list shows every accessory row whole. The table's names, part numbers and lengths change with the motor group and the encoder chosen, so a long entry could be clipped for one combination and no test would notice. Other windows are already checked for cut text, and this dialog should be checked the same way. Every row the table can produce should be shown in the list and fit its column. A screenshot of the dialog should be kept for review.

The existing tests for this dialog check the model text and codes that `CAccessoriesSelectDialog::MotorModelText` returns. Nothing checks the list as the user sees it. The rows come from a table keyed by motor group and encoder, so no single selection shows them all. A clipped name or length only appears under some combination. A static check of one default state would miss it.

I will write a test that opens the dialog and shows it, then walks six motor type codes: 0x1010, 0x1240, 0x1760, 0x1770, 0x1830 and 0x1A50. For each code it uses `MotorCodeToGroup` to choose the drive group and `RowOf` to choose the motor row. It then selects encoder 0 and encoder 4, probably the incremental and absolute cases. After each encoder selection it calls `ui::TextsFit` on the dialog, which is the same walk the other windows now use, rather than a one-off width comparison. The failure message names the motor and encoder so a clip can be traced. A screenshot is taken at the end. This needs the LabelFit and Screenshot support headers and `<set>`.

The walk could pass trivially if the selections never changed what the list shows. To guard against that, the test collects the distinct texts of column 0 across all combinations and expects at least 15. That is a floor rather than an exact count, so the test does not break on a small table edit but still proves that most rows were actually shown.